The command-line frontend writes its console messages in several inconsistent ways. Some go through std::cout with std::endl, some through std::flush, and some through printf. The change-parameters error "device is not connected." should go through the same single console output path as every other frontend message, so all output is written and flushed consistently.

Right now RunChangeExistingConnectionParametersCommand writes "ERROR: device is not connected." with std::cout and std::endl when IsDeviceConnected returns false. That is the only reason the file includes iostream. Nearby files do the same, and some use printf. The proxy report uses std::flush, and the password prompt ends its line by hand. So there is no single place that decides how a line reaches the console. I am routing everything through a shared console output header in platform. This file uses its PrintLine with the same literal, keeps return 1 unchanged, and drops iostream.

I prefer this to just tidying each std::cout call. A common helper lets line endings and flushing be handled in one place. I still need to check every caller across the frontend, including connect_runner, proxy_runner and the command handlers, so that no iostream or stdio output is left behind. A test should pin the exact message text and the exit code of 1 when the device is not connected.